Saving a project writes every fact back into its document, even facts whose stored text already stands on their lines exactly as it would be written. Unchanged documents should come back byte for byte, so a save changes only the lines whose values really changed.

Today IniDocument offers ReadView, which returns CleanValue of the raw value. That is the cleaned value, with quotes removed, not what the line literally holds. The writer cannot tell whether writing its stored form would alter the line, so it probably rewrites everything. I want a read that returns the raw text after "=", but only when the line reads exactly "key=…". That means no leading blanks and no space before "=". I take the key's spelling from the line itself, so a key in other case still counts. In that case, writing the same text leaves the line untouched.

A key that is missing, newly added or already replaced gets nothing. So does a line with blanks before its key or before "=". Comparing raw text rather than a cleaned value matters because the stored form may carry quotes. The writer in the record-storing code then needs to skip equal values. Tests should cover an unchanged document staying byte-identical, a padded "Key = v" line returning nothing, a written key returning nothing, and a differently cased key still matching.